The exam result screen's "Zurück zum Hauptmenu" button has its own hard-coded caption. Other screens with a leave button may word it differently, and any wording fix has to be made in each place. The result screen's leave button should use the same caption as the question page's leave button.

In ShowExamResultScreen the CONTROL_LEAVE push button gets the literal "Zurück zum Hauptmenu" as its caption. The options button next to it uses a literal too, "Optionen", but that one is specific to this screen. The leave caption is probably shared with the question page, and keeping a second copy of the text here means the two can drift apart. I will use the caption that the question page header exposes as LEAVE_TEXT. That means including "questions/question_page.h" next to the other questions headers. I prefer this to defining a second constant locally, because that would just move the duplication somewhere else.

I still need to check whether LEAVE_TEXT is already declared in that header or needs to be added there. I also need to check that its value is exactly the current German string, so the visible label does not change. Button size and position stay at 560, 520, 200, 40, so layout is unaffected. A check should confirm that both screens show the same caption on their leave buttons.